The test helper that computes expected MD5 hex strings gets them by going through the very code under test: it writes a temp file and reads it back with the install library's own file digest routine. Expected values should come from an independent source, so a digest bug cannot hide itself.

Right now Md5Of writes the bytes to a fixed name in the system temp directory via base::WriteFileAtomically, runs version::FileMd5 on that path, deletes the file and returns digest.md5. So the test's expectations depend on FileMd5 and on the atomic-write helper, both of which are part of what the install tests exercise. A defect in either, such as wrong casing or truncation, would show up in the expected and the actual digest alike and pass unnoticed. The fixed probe path can also collide if tests run in parallel.

I'll hash the string in memory with OpenSSL's one-shot EVP_Digest using EVP_md5 and encode the result as lowercase hex. That removes the file round trip and the dependency on the code under test. The lowercase output probably matches what FileMd5 produces, and that still needs a check. The test target needs to link against libcrypto, and the build file probably has to be updated for that. Existing cases comparing against kOld and kNew digests should keep passing unchanged.